The LV2 wrapper's helper for looking up a host-offered feature by URI is private to one source file. Other LV2 code, probably the UI side, needs the same lookup and would otherwise copy the loop. The lookup should be shared from the common LV2 header so every part uses one definition.

Today `feature` sits in an anonymous namespace in one LV2 source file. It walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and returns the matching `data` pointer. It returns null when the array itself is null or when no entry matches. Because it has internal linkage, any other translation unit that needs a host feature, such as the UI looking for URID map or instance access, would have to duplicate it. The project is already removing similar duplication: the true-peak tap computation is being pulled out of the limiter and the loudness meter into a shared place.

I'll move the function, unchanged, into the header as an `inline` function in `orlisk::lv2`. The header then needs `lv2/core/lv2.h` for `LV2_Feature` and `<cstring>` for `strcmp`. The old definition must go, or the anonymous-namespace copy would make unqualified calls in that file ambiguous. Those call sites need no other edits. Any other hand-written lookups should probably be switched over, which still needs a look. A test should confirm the function handles a null array, a missing URI, and returns the data of the first matching entry.